The Export Barcode dialog offers fewer choices than exporting from the command line. It has no EPS format, and it has no way to set the bar height, bar reduction, rotation, or foreground and background colours. Anyone who needs these must leave the window and use the command line. The dialog should offer the same options. It should check them by the same rules, and its messages should name its own fields rather than command-line options. It should also show any warning that the chosen settings fall short of the standard, before the file is written.

Today the dialog is built around one fixed render::Layout and a printSpacing flag. It shows a size by calling sizeRefusal and describeSize with the format, the layout and a Resolution taken from ExportSettings::resolution(). A separate m_relayout callback re-lays out the symbol only when the add-on or code set is offered or changes, and it keeps its message in m_refusal. The "X is more than N dots" check is written into updateSize by hand. Nothing the user picks can change the symbol's height, colours or orientation, because the layout is made once, outside the dialog.

Height, reduction, rotation and colours all change the layout or the plan of the drawing. The window's check, label and print-spacing boxes and the label font do too. So the dialog cannot keep a layout handed to it. I will give it a LayoutMaker that lays the symbol out for any ExportOptions, and it will re-lay out on every change. That makes fieldChanged, m_relayout and m_refusal unnecessary: the add-on and code-set edits can go straight to updateSize, like every other field.

I do not want a second parser inside the dialog. The command line already reads these options with readExportOptions, so ExportSettings::options will fill a TypedOptions from the fields and the window's boxes and pass it through. An empty or blank text field becomes nullopt, which means the standard's value. The module width goes in as text with three decimals, matching the spin box. Dots and module are mutually exclusive, as the radio buttons are. The reader's messages begin with the option name, such as "--height" or "--fg". inFieldWords swaps that prefix for the field's name, so the dialog says "Height" or "Colour". The hand-written tooFine check goes away, on the expectation that the shared reader refuses a module too fine for the resolution. I need to confirm that. The spin box range should use the shared module bounds rather than 0.01 to 10.

After a valid layout, planExport gives the plan. sizeRefusal and describeSize now take the layout and plan and return std::string, and warningsFor adds "Warning:" lines under the size. That label becomes plain text with word wrap, since it can now run to several lines. The grader must judge exactly what the size describes. So I keep the layout, plan and options in m_pending, and judge() hands those to the worker instead of re-reading settings(), which may have moved on.

Other code has to follow. formatNamed and extensionOf now work on std::string, hence the small extensionText helper and the toStdString calls. EPS joins the format list. settings() must carry the new text fields and the rotation. The window's caller has to build the maker, pass its boxes and export font, and use the same options path for its own export commands. Batch drawing moves to planExport as well. Stored ExportSettings probably needs the new fields persisted. That still needs a look.

Tests should build the dialog from a maker and a plain set of boxes. They should check that an empty height, reduction or colour field leaves the standard's output, and that a bad value such as a malformed colour disables OK and shows a message naming the field, not "--fg". Changing rotation should update the size. The "too large" text now comes from the plan, so its expected figures should match what planExport gives: 2288 x 546 for Code 128 at 16 dots a module. The copy-size expectation should reflect that below four dots no bar is reduced and the pitch stays three dots.